Deciding whether a long paragraph can be cut into parts is slow. Every paragraph over the short-part threshold gets a full line-break analysis of up to about two full parts of its text, even when its length alone settles the answer or ordinary spaces show it breaks normally. In documents with many long paragraphs this makes editing sluggish. The decisions should stay the same; only the cost should drop.

Today `cuttable` calls `partLength` on the block's first `2 * kPartChars + 1` characters, and `partLength` runs a `QTextBoundaryFinder` of type Line over all of it. It returns `kShortPartChars` on the first gap between line breaks longer than `kShortPartChars`, otherwise `kPartChars`. `partLength` only ever returns one of those two values, and the caller tests `block.length() > 2 * partLength(...)`. So a block longer than `2 * kPartChars` is cuttable whatever the text says, and below that the test only passes when the part length is short. The earlier `> 2 * kShortPartChars` guard already covers the short case. I can write the condition as a length check first and read the text only when `partLength(block.text()) == kShortPartChars` could make the difference. In that case the block is at most `2 * kPartChars` long, so the whole text is about the size the old code read anyway.

Inside `partLength`, a plain space is always a line-break opportunity. I scan for spaces and run the boundary finder only on a space-free stretch of at least `kShortPartChars` characters, since only such a stretch can hold an unbroken run that long. Running it on the substring may place boundaries at the stretch's edges a little differently than running it on the whole text, but the long-run test should still agree. Switching to `QStringView` lets me slice without copying. Any other callers of `partLength` still need a look to confirm they pass something that converts. Tests should pin down several cases: a long spaced paragraph gives `kPartChars`; one long word or URL gives the short length; a long space-free stretch with other break points, such as CJK text, is not treated as unbroken; and a block just over and just under `2 * kPartChars` is decided the same as before.